Printing numbered blank prescription forms from a number pool does not work yet. The user wants to print a chosen count of blanks. Each blank needs its own number from the pool, and the stored pool must move on so that no other workstation hands out the same numbers. If the print is then cancelled, the numbers should be given back when nobody else has taken one in the meantime.

Right now the header only offers PobierzNumerZBazy, which draws one number at a time for issuing a prescription. Drawing numbers one by one for a batch of blanks would read and write D_PULE many times. Another program could take numbers in between, so the batch would not be contiguous and the in-memory pools would drift. I want one call that runs inside a single transaction. It reads the pool row as it is stored now, draws up to liczba numbers from that one pool with PobierzNumerZPuli, and writes numerB once. It returns fewer numbers when the pool runs out, and on a database error it returns false with nothing taken. It also hands back the previous numerB so the caller can undo.

The undo must not rewind numbers that someone else has since used. So CofnijNumery restores poprzedni only while the stored numerB still equals the last number we took. Otherwise it leaves the pool as stored, refreshes pule from it, and returns false. A test should pin down partial reservations when the pool is exhausted. It should also check that the undo is refused after another draw, and that pule match the database in every case. The header needs QStringList for the new signatures, and the prescription class will call these from its print command for blanks.